The test that checks the HU profile across a tooth crown places its line at the exact middle of the arch and assumes an incisal crown sits there in the axial slice the sample opens on. That assumption is fragile. If the arch curve or the opening slice shifts even slightly, the line can fall between teeth or on soft tissue, and the test fails for reasons unrelated to profile rendering. The line should be placed across a point on the arch where enamel is actually present in that slice, so the "above Tipo II" check stays meaningful and stable.

Right now the test takes the point at half of `PanoramicCalc->GetCurveLength()` and finds the local tangent from arch points one unit before and after it. It rotates that tangent to get the normal and sets the axial HU line 6 mm to each side of the centre. The only reason this ever worked is that a crown happened to sit under the midpoint of the curve in the opening slice. Nothing in the test ensures that. The midpoint of the arc can easily land in an interproximal gap, and then the profile never reaches the enamel band and the assertion fails.

I want the test to find the crown in the data instead of assuming where it is. I'll sweep the arc length from 5 to `GetCurveLength() - 5` in steps of 1 and build the same 6 mm normal line at each position. For each line I'll sample the axial slice, which is `CTFilter->GetAxialFilter()->GetOutput()`, through a standalone `vtkHUProfileSource` with `SetMirrorY(1)` so its coordinates match what the displayed line uses. I'll keep the arc length whose profile contains the largest value. The geometry that was inline becomes a small lambda, `across`, so the sweep and the final placement share it, and the line's points are then set from float arrays rather than from six separate coordinates. I'm choosing brightest-along-the-arch over nudging the midpoint or hard-coding an offset, because a fixed position just moves the fragility somewhere else. The maximum over the profiles is the most direct signal of enamel. Keeping 5 away from each end means the before/after samples at `s ± 1` stay well inside the curve. I should check how `GetArchPoint` behaves near the ends, though, since I'm assuming it clamps or extrapolates sensibly.

There are edge cases. If every value is at or below zero, `crown` stays 0, and the line is built at arc length 0, outside the swept range. That only happens with a broken dataset, and the later assertion would catch it anyway. A degenerate tangent would give a zero norm, but neighbouring arch points a unit apart shouldn't coincide. I also need `vtkImageData.h` and `vtkNew.h`, and I should confirm that `vtkHUProfileSource` exposes `SetImageData`, float-array `SetPoint1`/`SetPoint2`, and `GetValues` as a range of doubles.

What the test must pin down doesn't change: the rendered profile of the axial line placed over a crown rises above the "Tipo II" band. Only the way the crown is located moves from assumed to measured, so a failure should come from the profile display and not from where the line happens to land.